The screenshot tool renders many windows and dialogs, including the ID3v1 editor, but it skips the ID3v2 tag editor. So there is no picture of that window for review or documentation. The tool should also capture the ID3v2 editor, open on the loaded file's tag just as a user would see it.

The screenshot program builds a main window `w` on a loaded file. It then captures each window in its own block and ANDs each `Save` result into `ok`. The ID3v1 editor block builds the editor directly, saves it, and cancels its model. The ID3v2 editor is opened from the main window, through the same path the viewer button uses, so I call `w.openId3v2Editor()` and fetch the window through `w.id3v2Editor()`. A freshly built window would skip that path. I also clear `kTagFlagEditorInstructions` from `options.tagFlags` first, so no instructions message covers the capture.

If the editor fails to open, the pointer is null, and I set `ok = false` so the missing image counts as a failure. After saving I call `cancelAndClose()` so the tag is not changed and later blocks start clean. For the picture to be useful, the boxes need sensible minimum widths, and long texts should show their start; both of those belong in the editor window itself. A test that types at the end of a box may then need to move the cursor there first.